The address book upgrade compares the stored schema version as a floating-point number after swapping a comma for a dot. Anything that does not parse as one number, such as "3,15,1" or "3,20 beta", becomes 0. The upgrade then treats a book written by a newer program as the oldest schema and runs every step over it.

Separately, the final write of the new version is not checked. A failed write, for example on a full disk, is still reported as a successful upgrade.

I want two things. Versions should compare part by part. A text with figures that is not a valid version should be refused like a newer book. A run should count as upgraded only once the new version is actually stored.

Today `run` reads the VERSION row and passes it to `versionFromText`. That function trims the text, turns a comma into a dot and calls `toDouble`. If parsing fails it returns 0. The thresholds from 3.03 up are double literals with `kVersionTolerance` subtracted, and "current" means within that tolerance of `kTargetVersion`. The value 0 is the trouble. It satisfies `version <= 1` and every later threshold, so a stored "4,0,1" or "v3.20" causes the whole upgrade chain to run. That data came from a program that knows more about the schema than this one. Only a clean number above the target reaches `Outcome::Newer`.

The second problem is ordering. The `m_failures > 0` check comes before the UPDATE that stamps '3,15'. If that UPDATE fails, nothing counts it. The run returns `Upgraded` and sets `g_sDbVersie`, while the row still says the old version.

I don't want to keep patching the double parse. I want one place that defines what a version is, so the upgrade and any open-time check give the same answer. The rule: numbers separated by "," or "." and compared part by part, with the second part read as the decimal fraction of the first. That keeps "3,1" meaning 3.10 and "3,2" meaning 3.20, so existing stored values keep their meaning. A third part only matters beyond that, so "3,15,1" is newer and "3,15,0" is equal. Leading zeros and surrounding blanks are tolerated. A text that has figures but is not such a version, like "3,,15", "3.", "-3,15" or "3,20 beta", is not comparable. `run` should return `Newer` for it rather than guess. Empty text or text with no figure at all, like "drie", keeps its old meaning of the oldest schema. That matches how a blank row behaves today. The new check that runs when an address book is opened should probably apply the same known/newer test, so the two can never disagree.

In `run` I also keep the three cases apart. A missing VERSION row gets the insert of '1'. A present row is compared. If the query itself cannot run, that probably stays as today: version 1 and no insert. The thresholds become comparisons against parsed texts such as "3,03". The `<= 1` and `<= 3` tests and the strict "below" tests keep their direction. The `<cmath>` include and the tolerance constant go away.

For the stamp, I move the UPDATE inside the success path, before the failure check. Then I read the version back and require that it is present and equal to current. Reading it back matters because the write could go through without error yet leave the row unchanged. If either part fails, I add a failure. The existing failure path then logs "Update failed", returns `Failed` and leaves `g_sDbVersie` empty.

Tests should pin the rule with a data table against 3,15. They should cover equal forms such as "3.15", "3,150", " 03,15 " and "3,15,0". They need lower ones, including "3,1", empty and "drie". Higher ones should include "3,2", "3,15,1" and "10". Not-comparable ones should include "3,20 beta" and "-3,15". A second test should make the final UPDATE abort, for example through a trigger, on a 3,14 book. It should then check that the upgrade fails and shows the not-completed message once. It should also check that the stored version stays "3,14" and that the last log line is the failure line.